The demo's end-to-end cloud tests cover connecting and recorded playback, but two cloud-driven features have no coverage at all. One is the cloud asking for a picture to be captured and uploaded to a URL it gives. The other is the cloud opening a voice intercom while a live push is running. We want tests that drive each feature from the scripted cloud against real peers and check what actually arrives. A picture test should check that the camera's picture reaches the upload target. An intercom test should check that audio flows both ways and that the demo stops the intercom when the server leaves.

The fixture in this file, DemoCloud, already scripts a fake cloud through StartCloud, launches the demo with StartDemo and checks the scenario with ExpectScenarioPassed. Playback tests sit just above the end of the namespace. Picture capture and intercom are both triggered by cloud service calls, so I can write them as more TEST_F cases that reuse the same pieces. They go before the namespace closes.

For the picture, the cloud sends TriggerPicCapture with an UploadUrl. I need a real HTTPS endpoint that trusts the same CA as the broker, so I build a testsupport::NginxPeer from fixture_.certs() and upload to a path under it. The URL carries Expires and Signature query parameters, the way a presigned URL would. The check compares the bytes nginx stores under WwwPath("up/requested.jpg") with media_.File("1.jpg"). I poll with demotest::WaitFor for up to 30000 ms, because the upload is asynchronous. On failure I print the demo log and nginx's error log, since TLS trouble usually shows up there. I also assert that the demo logged "trigger_id:51", which ties the capture to the request id. I first assert the reference picture is non-empty, so an empty file can't match an empty upload by accident.

The intercom needs more setup. The viewer's voice has to be real AAC, and the camera's media set already holds AAC frames. A small helper reads the stream and walks camtest::LoadIndex. For each record of kMediaTypeAudio it skips kMediaFrameHeaderLen and keeps the rest, giving an ADTS file. I write that out and hand it to an RtmpServerPeer running tests/peers/rtmp_intercom_peer.py. Its script tells the peer to accept the intercom, play the viewer's audio from that file, wait for kDeviceAudio + 1 type-8 (audio) messages, and then drop. Dropping is how I test that "server goes away" leads to stop. A plain NginxPeer serves as the RTMP push target, because the intercom is expected to run alongside an active push. StreamType 0 is used.

The assertions pull the service id out of the "start voice intercom, service id=" log line. I then check that the metadata suffix reads "0, 1, 8", which I read as mono, 16-bit and MPEG-4 sample-rate index 8 (16 kHz). I use that id to wait for the matching "stop voice intercom, service_id=" line. I check for the receive-metadata line with the same id, plus the receive-voice-data and send-data lines. Finally I count "device_audio body=" entries in the peer's record and require at least kDeviceAudio of them. The peer asks for one extra before dropping, so framing slack should not make this flaky.

Edge cases: if the start line is missing, find returns npos, and I ASSERT on that before slicing. The id ends at the next comma, so the meta comparison starts right at id_end. I wait for the intercom peer's end before reading logs, and I re-read the log after the stop wait so later lines are present. The ASSERTs on the intercom peer's end and on the start line carry the log as context.

These tests depend on peer support that may not exist yet. That includes WwwPath, the intercom peer script with its intercom_ok, viewer_audio, expect_count and drop directives, and RtmpServerPeer taking a script path. Those probably need adding or checking in the test support code. The demo also has to print these exact log lines, which I still need to confirm in its intercom and picture callbacks.